When the tube in the pipe simulation viewer is thin on screen, only a pixel or two wide, its rendered surface breaks up into scattered specks. The part's shape then becomes hard to read, most of all for long programs viewed at a small scale. The thin tube should instead show as a continuous line along its centre, in the same step colours as the surface, including the highlighted and mirrored cases. The viewer should otherwise behave as it does now.

Today BuildModel calls BuildTubeModel, which fills the builder's two lists after ListBase. RenderFrame hands only ListBase to the shared ::RenderFrame. Nothing else gets drawn when the surfaces fall below a pixel, so the cylinders and tori turn to specks. The shape library now gains a centre-line outline: straight pieces become GL_LINES, and bends become a line strip along the torus's middle. There is also a CompileCentreLine that compiles the line into a list. The viewer needs its own list for that, plus the tube diameter at render time, so the shared renderer can decide when the line shows.

I get the list from ReserveLists(1) in FormShow, and only if OpenGLIsOpen(); otherwise it stays 0. A single name is the awkward case, because glGenLists(1) can return 1 and then 2, both of which are the builder's names. ReserveLists now asks again, at most twice more, for a name past them, and returns 0 rather than a clashing name. Every use is therefore guarded on CentreLineList being nonzero. BuildModel compiles the line with the same HighlightStep and Mirrored as the tube, so the two stay aligned. DropModel empties the list with a blank glNewList/glEndList instead of deleting it, which keeps the name reserved for the next build. FormClose deletes it and sets it back to 0.

ReserveLists' test should pin counts of 1, 2 and 5, with the builder's lists both present and absent. The result has to land above 2 and leave lists 1 and 2 as they were. The step-frame path in RenderFrame probably still draws without the line; that needs a look.